When the HTTP/2 server ends a connection on an error, nothing records why. Flood limits, protocol violations and nghttp2 failures all close the connection silently, so operators cannot tell a Rapid Reset attack from a client's bad frame or a server fault. The server should keep the first reason it ended a connection with an error and log it once the connection closes. A graceful end should log nothing. Separately, a PRIORITY frame on stream 0 is accepted today. RFC 9113 makes that a connection error, so it should end the connection with PROTOCOL_ERROR.

Today Http2Session::receive turns a negative return from nghttp2 into a reason code. It terminates the session with that code and returns a failure whose message is built from nghttp2_strerror. In feed, the caller discards that result on purpose. Errors that nghttp2 detects on its own are handled the same way. It queues a GOAWAY, on_frame_send sees it go out, and nobody records anything. If take_output hits a negative return from nghttp2_session_mem_send, it sets broken_ and nothing more. The cause is lost in every case.

I want the session to hold one optional string, connection_error_, exposed through an accessor. A small note_connection_error will keep only the first cause, because later causes are usually consequences of the first one. It gets filled from three places. The first is the rejected-input path in receive, which also returns that same text as its failure. The second is the output-failure path in take_output. The third is on_frame_send when it sees a GOAWAY with a non-NO_ERROR code. Catching the sent GOAWAY matters most, since nghttp2 itself decides many of these terminations. It also puts useful debug data in opaque_data, such as "DATA: stream_id == 0" or "SETTINGS expected". The cause text there reads "sent GOAWAY" plus nghttp2_http2_strerror of the code, plus that debug data when it is present. A graceful shutdown sends GOAWAY with NO_ERROR, so it records nothing. The serving loop then logs the cause after the reader and handlers finish.

The rapid-reset limit is one case the debug data misses. nghttp2 sends INTERNAL_ERROR with no opaque data. I would rather not guess from the code alone, because INTERNAL_ERROR also follows our own callback failures. So I will set a resets_received_ flag in on_frame_recv for every RST_STREAM. An INTERNAL_ERROR GOAWAY with empty debug data after the peer has reset streams gets named as the peer resetting faster than the limit allows. That is a heuristic, and the comment should say so.

PRIORITY on stream 0 is the other gap. When RFC 7540 priorities are off, nghttp2 skips PRIORITY frames before on_frame_recv ever sees them. Only the frame header reaches the on_begin_frame callback. I will register that callback and check for type PRIORITY with stream_id 0. On a match it sets priority_on_stream_zero_ and returns NGHTTP2_ERR_CALLBACK_FAILURE. Normally receive would map a callback failure to INTERNAL_ERROR, which is wrong here. So receive checks the flag first, terminates with PROTOCOL_ERROR, and records "HTTP/2 input rejected: PRIORITY frame on stream 0". Because this note comes before the GOAWAY is actually sent, it wins over the later "sent GOAWAY PROTOCOL_ERROR" from on_frame_send. That ordering is what I want. The existing comment says terminate fails harmlessly if nghttp2 already queued its own GOAWAY. For input it rejects itself, the GOAWAY cause then comes from on_frame_send, which runs later in take_output. But in receive the note happens first. So the ordering means a rejected input records "HTTP/2 input rejected: ..." unless a GOAWAY already went out. I should check that the table of expected test causes matches what actually goes out. Those cases expect "sent GOAWAY ..." texts, so nghttp2 must have returned success from mem_recv while queuing its own GOAWAY, rather than returning an error.

A PRIORITY frame on a nonzero stream must still be skipped quietly. A request after it has to start normally, and a begin_shutdown followed by a reply must end with NO_ERROR and no recorded cause.

The tests should check connection_error() in the malformed-input table. It should hold the exact cause for DATA on stream 0, a bad SETTINGS length, garbage HPACK, a missing SETTINGS after the preface, and the new PRIORITY-on-stream-0 case, which expects PROTOCOL_ERROR. The flood table should check the rapid-reset wording. A separate test should cover PRIORITY on stream 3 followed by a graceful end, and expect no cause.